The scan's per-column summary is hard to trust when reviewing it. Its few examples per class can be the same value repeated, which wastes the slots. A long value is also cut around its first source character, even when something later decided its class. A value sorted as "other" then looks like plain YUSCII. Each example should be a different value, and each cut should show why the value got its class.

Today the summary cuts a long example around the classification's firstSource, the first source byte in the value. That works for a plain YUSCII value. It fails for a note like "Dostava ~evljev … Konec @". The window then shows "~evljev", which looks fine. The thing that made the value Other, a word near the end that fits no case rule, falls outside the cut. The classifier now records a focus for each value. For Converted that is the first source byte outside any span. For Other it is the start of the word that does not fit. Otherwise it is the first span, or the first source character outside spans when there are none. I cut around that focus rather than inventing a second position in the summary. I also keep an example only if it differs from the ones already kept. The count per class still counts every value.

The existing test that cuts a plain YUSCII value around its first source character should still pass, since focus equals that position when there are no spans. One test should pin that repeats are skipped and first-seen order is kept while the count stays 7. Another should check the exact cut of a long Other value: a leading cut marker, then the tail ending in " Konec @". The report and JSON code that print these examples probably need a look too.